The mortgage schedule writer pops up its own message box when the temporary print file can't be opened. That ties the core code to the UI, so it can't be tested or reused without a screen. The writer should only report failure, and the caller should decide what to show.

Right now WriteMortgageSchedule calls ui::Message with "Cannot open temporary print file - psched.tmp" and "FILE OPEN ERROR" when fopen fails, then returns -1. The test has to check screen.messages to see it. This fits a wider cleanup in which the engine code records notices in runNotices and the scenario file code fills a Notice out-parameter, so that the core never talks to the UI. The schedule writer has only one fixed failure message, so I don't need a vector or an out-parameter here. I'll keep the return code of -1 and expose the text as a constant Notice, MortgageScheduleFileError, that the caller can show.

The caller that currently relies on the writer showing the box probably needs to display this notice itself on -1. I still have to check every call site. The test should confirm that the return is still -1 and that the exposed notice keeps the same text and caption, because the user will still see those words.